The code that splits queries into batches by the leaf each one descends to, sorts them with a counting sort, and then runs each batch on a pool thread is private to this one search source file. So are the per-thread row stores and the table allocation with its size-overflow check. Another search path needs exactly the same batching and bookkeeping, and copying it would let two versions drift apart. I want these pieces usable from other search code. This file's cross-query results, ordering and batch boundaries must stay exactly as they are now.

Today this file holds several helpers in its anonymous namespace. `query_grain` sets the parallel_for grain for computing home leaves. `allocate` builds an uninitialised `Table<Index>` and throws `std::bad_alloc` when `rows * row_length` doubles would overflow `SIZE_MAX` bytes. `thread_rows` hands each thread one `thread_local` row store to reuse across batches. `Batches` and `group_by_home_leaf` compute every query's home leaf in parallel, counting-sort the query rows by that leaf while keeping query order within a leaf, and cut each leaf's run into pieces of at most `batch_size<D>`, with a final sentinel entry of `m` in `start`. None of this can be reached from another translation unit. Any other search walk would have to copy it.

I plan to move these pieces into a shared header, `knn/walk.hpp`, and include it here. `group_by_home_leaf` is the only one that needs a real redesign. It currently takes a `Tree<D, Position>` and the raw query vector, which ties it to this one caller. I'll make it take the query count, the node count, the batch size, and a callable that returns the home leaf for query `i`, with `Position` as an explicit template argument for the home array. With that shape, callers whose queries are stored differently, or whose batch size differs, can use it without rebuilding a tree-specific overload. The cast to `Position` moves inside the function, so `cross_query_rows` only passes a lambda around `tree.home_leaf(queries.data() + i * D)`. I prefer this to templating the shared helper on the whole tree, because the counting sort only needs the leaf index and the number of nodes.

The behaviour has to stay identical. With zero queries, `start` must still be just the sentinel, so `batches.start.size() - 1` is zero and no batch runs. The counting sort must stay stable, because the output rows are written per query row and tests may depend on the order within a batch. Each leaf's run must start a new batch even when the previous leaf's run was short. In `allocate` the overflow check must keep its guard for `row_length != 0`. `thread_rows` stays a template returning a function-local `thread_local`, so each distinct `Rows` type still gets one store per thread. Moving it into a header keeps a single instance per type across translation units, since it is an inline template.

The other uses of `allocate` and `thread_rows` in this file, such as the self-query path, should keep compiling through the include. `check_grain` and the batch-granularity constant stay local because only this file uses them. I'll need to check that the header brings in whatever `parallel_for`, `Buffer` and `Table` require, rather than depending on this file's earlier includes.

A test should pin down the grouping itself on a small synthetic leaf function. It should check the order within each leaf, that batch starts split long runs at the given batch size, the sentinel, and the empty case. The existing cross-query results should also come out unchanged.